Converting a UTF-8 page to code page 932 currently goes through UTF-16 on every platform, even where the CP932 conversion is a table lookup that needs no UTF-16 at all. We want the page conversion to skip the UTF-16 step where it can. The output must stay the same byte for byte, because pages are converted in place and callers depend on it. That includes pages with surrogate code points written in UTF-8, lone or in high-low pairs, and pages with characters beyond the BMP.

Today the UTF-8 decoding lives in an anonymous namespace: `AsciiRun`, `DecodeUtf8` and the `Cp932Writer` buffer. `DecodeUtf8` emits code points, or whole ASCII runs, up to the first 0 byte. `Cp932Writer` packs those code points back into UTF-16 units, 4096 at a time, and hands each batch to `Utf16ToCp932`. The table-based backend already has a per-unit table, so this round trip costs a copy and a second pass for nothing.

I will move the decoder into a shared header and give each backend its own `Utf8PageToCp932`. The Windows one keeps the buffered writer, since `WideCharToMultiByte` needs UTF-16 anyway. The table one looks up each code point directly. The hard part is matching what converting the units together would give. A surrogate code point in UTF-8 stands for one unit, and a high one followed by a low one must give a single "?". So I track `afterHigh`. Any surrogate writes "?" unless it is a low one right after a high one. A code point beyond the BMP writes one "?". An ASCII run clears `afterHigh`. One case needs care: a lone high surrogate followed by a real four-byte character. In units that is a high, high, low sequence, and I think the rules above still line up with it. The in-place constraint still holds, because no output byte count exceeds the UTF-8 byte count.

The test should pin that equivalence directly. It builds random texts from ASCII letters, surrogates from the 0xD800–0xDFFF range, characters beyond the BMP and arbitrary nonzero BMP units. For each text it writes both the UTF-8 and the matching UTF-16 units, and asserts that `Utf8ToAnsiExact` of the UTF-8 equals `Utf16ToCp932` of the units. That entry point probably reaches the new page converter; I should check that. Values start at 1, so no 0 byte cuts the decoding short.